The picture generator writes the window icon only at 64 pixels. Desktop menus and software centres need sharper, larger icons at 128 and 256 pixels. These should be written on every run and kept apart from the pictures built into the game.

Today main builds the tile strip and the sprite sheet, then saves four pictures through Save: tiles.png, sprites.png, title.png, and icon.png from MakeIcon(64). It chains them with && so that any failure returns 1. MakeIcon already takes a size, so the larger icons only need more calls with 128 and 256. The icon does not have to be drawn again some other way. I keep the output the same on every run, as the header comment promises, and update that comment to mention the new sizes.

I put the new files under an icons/ subfolder, named 128.png and 256.png. That keeps them out of the set of pictures the game embeds. I still need to check whether Save makes missing subfolders. If it doesn't, the first run into a fresh folder would fail, so I may have to create icons/ first. Whatever installs the desktop files probably needs to pick these paths up. A check should confirm that both files exist and are 128 and 256 pixels square.